Today a corrupted export history file (cut short, not JSON, not valid UTF-8, or the wrong shape) blocks every export-state query, export record and approval until someone deletes the file by hand. When its content is unreadable, the app should keep the old file aside byte for byte and tell the user where it went. It should then continue with an empty history. A file that cannot be read at all (permissions, I/O) should still be an error.

Right now export_state_for_ids and annotation_state_for_ids call load_export_state directly, with no writer lock. set_annotation_confirmed calls it under store.writer_lock. Any parse failure comes back as an error and the file is never replaced. So a single bad file stops the commands for good. The export_state module will gain open_export_state, which sets an unreadable file aside, reports the move through the store's notice and starts from empty state. It expects the writer lock to be held. It will also gain read_export_state, which takes the lock only when the first read finds bad content. Inside the locked writer I call open_export_state, because calling read_export_state there would try to take the lock a second time. The two readers take read_export_state, so a normal read stays unlocked. Setting the file aside under the lock matters: a writer's fresh save must never be the file that gets moved.

Both readers now need the ExportStateStore, so their signatures take it first. The header comment changes to say the writer lock is taken only to set an unreadable file aside. The command handlers pass app.export_state. Tests should check that a truncated or non-UTF-8 file ends up set aside with a notice, that each reader returns empty results, and that an unreadable-permission file still fails. A file that has disappeared after the failed read should give empty state.